Two source files each carry their own private copy of the routine that makes outside text fit for a log line, along with their own 300-character limit. If one copy is changed, the other drifts. There should be a single shared definition that both places use, so logged addresses, targets and file names always come out the same way.

Today one file, which holds the connection handling and spare-descriptor logic, has an anonymous-namespace `loggable` with a `kLoggedChars` of 300. Another file, which holds the song-download and HTML-escaping code, has the same function and constant again. Both keep the first 300 characters, replace anything outside 0x21–0x7E with "?", and append "..." when the text is longer. Nothing ties the two together, so a later edit to one would leave log output inconsistent. I'll move a single inline `loggable` into the header that already defines `HttpReply`, inside `tunecase`, with the limit as a local constexpr. I'll also add `<string_view>` and `<cstddef>` to that header. A header-only inline function suits a small helper like this, and it avoids adding a new source file.

Both local copies and their `kLoggedChars` constants get deleted. I still need to check that each file includes the header and that each call site resolves to `tunecase::loggable`, probably through the namespace they sit in. The behaviour itself doesn't change. The space character (0x20) still becomes "?". A test should pin down a few cases: text of exactly 300 characters gets no "...", text of 301 characters gets cut with "..." appended, and control bytes, spaces and high bytes each become "?".